The hostile-request tests keep their own private socket helpers for connecting to the loopback port, writing bytes and collecting the reply. The shared test support already does the same work inline inside RawExchange. So there are two copies that can drift apart. The hostile copy also writes with a single send and quietly drops any partial write. Tests that need to hold connections open should be able to use the shared support instead of rolling their own. RawExchange and every existing test must keep behaving exactly as they do now.

Right now the hostile test file defines three file-local helpers. Connect opens a TCP socket to 127.0.0.1 on the given port and returns -1 after closing the socket if connect fails. SendText makes one send call with MSG_NOSIGNAL and ignores the result. Drain polls with a quiet timeout and appends "[silent]" when poll times out, or "[closed]" when recv returns zero or less. In the shared support, RawExchange inlines almost the same connect, a looping send and the same drain loop, and then closes the descriptor. The two copies agree on the markers but differ on sending: the test-file version assumes one send writes everything.

The hostile tests need these pieces separately because they keep descriptors open across steps. The trickling test holds 200 connections and feeds them a byte per round. The deadline test sends a header and then single bytes. The per-peer test opens several connections and drains an extra one. RawExchange only offers connect, send, drain and close in one call, so the test file wrote its own helpers. The cleaner fix is to pull the three steps out of RawExchange in the shared support and have RawExchange call them.

I'll name them ConnectTo, SendAll and Drain and declare them in the shared header next to RawExchange, with a comment giving the -1 on refusal and the "[closed]"/"[silent]" suffixes. ConnectTo keeps the close-and-return -1 behaviour. SendAll uses RawExchange's loop, stopping on a non-positive send. Drain is the same poll/recv loop both copies already have. RawExchange becomes ConnectTo, then returning an empty string when that fails, then SendAll, Drain and close. The empty return matches what it produced before on a failed connect, since the received string stayed empty and the socket was closed either way. Keeping the quietMs default on RawExchange means current callers don't change.

In the test file, I'll delete the local Connect, SendText and Drain and replace the call sites with ConnectTo and SendAll. Drain keeps its name and signature, so those calls stay as they are. I can drop the arpa/inet, netinet/in and sys/socket includes. I have to keep poll.h and unistd.h, because the deadline test still calls poll itself and the trickling test closes its descriptors with close. The support implementation probably already includes the socket and poll headers it used for RawExchange, but I'll check. I should also check that no other test file defines its own ConnectTo, SendAll or Drain in the McpTest namespace, because that would now clash.

The one behavioural change is that sends in the hostile tests now retry on partial writes. Those tests send one byte or a short request line, so a partial write is very unlikely and the timing the deadline test depends on shouldn't change. SendAll gives up when a send fails. That matters once the server has closed a peer: the trickling test keeps writing into connections the server may already have dropped, and MSG_NOSIGNAL keeps that from raising a signal.

For verification, the existing tests should pin this down without new cases. RawExchange-based tests must still see the same "[closed]" and "[silent]" suffixes. The trickling test must still find the server alive after each round. The deadline test must still see the response after a header plus single bytes. The per-peer test must still get a reply starting with "HTTP/1.1 503" and the "Too many connections" error body on the extra connection.